When the destination disk fails while a copy or move batch's data is being written back, the final flush can report success. This happens if another process flushed first and consumed the error. The batch then says it saved files that never reached the drive. Every such failure should be reported to the user, because a stick may be pulled right after.

Today Engine::run holds the destination folder as the batch starts and copies into it. At the end it calls flushVolumes({to_}, progress_), which flushes the destination file system through a descriptor opened only at that moment. Linux reports a write-back error only to descriptors that were open when the error happened. Once another process's syncfs has seen the error, a descriptor opened afterward hears nothing. So the batch can end without saying "not saved" even though the data was lost.

The fix is to open a descriptor on the destination's volume right after dest_ is held, before anything is written, and keep it for the whole batch. The final flush then goes through that descriptor with volumes_.flush, so a JobVolumes member replaces the free flushVolumes call. If holding the destination fails, nothing is opened. The duplicate path and copyRoot need the same early open. The traced harness gains copy and duplicate runs. The test should make the disk fail between the last data write and the final syncfs, and check that every run reports the failure.